Date and time controls on forms don't behave like text fields. A field with no date can't show itself as empty, so it shows or hands back something that was never stored. Typing a date over the one shown doesn't reliably become the value either.

What's wanted:
- A date control with no value shows nothing and gives back nothing until a date is typed or picked.
- Whatever the user types, such as "3/14/2025", becomes the control's value and counts as an edit.
- A time-style control keeps the day it already held when only a time is typed.

This matters so that empty dates stay null and typed dates are saved as typed.

Today `CFormDateTime` wraps a separate picker that its callers reach through `picker()`. The existing test reads the display format and the shown text off that inner widget. The control's own `setText`/`text` already normalise input: "2026-03-01" reads back as "3/1/2026", and the date style uses "M/d/yyyy". What the picker probably cannot do is hold "no value". A sectioned date editor always has some date, so a null field ends up showing a date. Clicking into the first digit and typing probably walks the sections rather than replacing the text, so the typed date is not what the control reports.

I would rather make the control itself own the editable box, with its display format and line edit reachable directly. Patching around the inner picker would keep fighting its section logic. With a plain line edit underneath, an empty string can simply be shown as empty. Typed text can then be kept as typed and parsed against the display format only when the value is read. The test then asks the control for its display format and line edit instead of going through `picker()`. Everything that still calls `picker()` needs a look and has to move over.

The edge cases:
- `setText("")` must clear the box and make `text()` return "". This must also hold after the control has shown a real date.
- Typing over a shown value must emit `edited`, because the form uses that signal to know the record changed.
- In the Time style the display format has no year. A typed "11:15:00 PM" has to be combined with the day already held, so "12/7/2026 10:30:00 PM" becomes "12/7/2026 11:15:00 PM" and not some default date.
- Text that is no date must still reach the form. The record tests expect "soon" to be refused at save with "Day takes a date, such as 1/15/2027", so the control should not silently drop or reset it.

The tests pin down four things:
- The time control's format excludes 'y' and includes 'h'.
- The date format is "M/d/yyyy".
- An empty value shows and returns "".
- A real key sequence typed after a mouse click on the first digit (through `focusTarget()`, with the window active) yields exactly "3/14/2025" and at least one `edited` signal.

For the Time style, the test selects all and types a time, then checks the day is kept.